Number boxes treat a leading space as a blank but not a tab, so a value pasted with a tab in front (for example "\t12") is read as having no number at all. Refusals also name boxes badly. Saving-throw labels carry a leading blank (" vs spell"), and an ability, saving throw or thief skill with an empty or blank name gets no usable name. A tab should read as a blank, and every refusal should name its box clearly.

Today FormatSigned and HasLeadingNumber skip leading blanks with find_first_not_of(' '), so only a space is skipped. A pasted tab stops the scan at a non-digit, and the text counts as having no leading number. I will put the blank set, space and tab, in one constant in the source file and use it in both places, so the two cannot disagree. The header comment on HasLeadingNumber will say that a tab counts as a blank. ReadBox and CheckNumberBoxes probably rely on these helpers, but I still need to confirm that they also accept "\t12".

For refusal messages I am adding one helper instead of trimming names at each caller. It strips leading blanks from the window label. If nothing is left, it names the box by kind and 1-based position, so index 0 becomes "ability 1". The callers that build refusals still need a look so they route names through it. Tests should cover "\t5" → "+5", "\tx" → no number, " vs spell" → "vs spell", and both all-blank and tab-only names falling back to the counted form.